RoundToInt32 is on the hot path of the glyph and quad work, and it pays for a library rounding call even for the small values that make up nearly all of its inputs. It should get cheaper for those values while giving exactly the same results as before: halves to even, saturation, NaN as zero. A test should prove the two agree everywhere that matters.

Today RoundToInt32 checks for NaN, saturates at or past 2^31, and otherwise goes through the library. I plan to put a shortcut in front of all of that. When the magnitude is below 2^22, adding 1.5 × 2^23 and then taking it away again leaves the nearest integer, with halves going to even under the float's own rounding. That costs two additions instead of a call. The float's own rounding is round-to-nearest-even by default, which matches nearbyint under the default mode. I chose a strict less-than against 4194304.0f so that 2^22 itself takes the long way. NaN fails the comparison and also takes the long way, so the existing NaN and saturation paths stay as they are.

The test has to pin down agreement with std::nearbyint, especially at halves and near the handover. I cover the edges 4194303.5, 4194304, 4194304.5 and 4194305.5, plus 0.49999997, which is the classic naive-add-0.5 trap, plus 8388607.5 and a tiny 1e-30, each with both signs. On top of that I run a deterministic LCG sweep of values from 2^-4 to 2^25 in both signs. Each step checks both the value and floor(v)+0.5, so halves get a thorough workout on both sides of the threshold.